Adding many photos to the transfer selection makes the UI stall while thumbnails warm up. Each photo is reported as loading on its own, so the selection goes through one state change per photo, and the file list and media grid each get a separate update for every one. With dozens of photos this is dozens of passes over the lists. The whole batch should show as loading in a single step: one state change, one update per view covering the marked rows, and no model resets. Non‑media files should stay unmarked.

Today `warmupSelectionPreviews` reports through a single per‑path callback. It calls that callback with loading set to true for each media item, then calls it again for each outcome. The facade test expects ten reports for five media items: five "loading" reports first, then five outcomes. The selection controller probably turns every one of those calls into its own state change. The items models then diff each change and emit a `dataChanged` per photo. That per‑photo pass over the list, repeated for every view, is the stall.

I want the facade to announce the start once, through a separate callback that takes the full list of media paths, before any outcome arrives. The controller can then mark all of them loading in one state update, and each model sees one contiguous run of changed rows. I could instead coalesce the per‑path calls in the controller with a timer or a deferred flush. That would be timing‑dependent and harder to test. Giving the facade an explicit "these are starting" signal states the intent directly. The per‑path callback then carries only outcomes. Every caller of `warmupSelectionPreviews` has to pass the new callback; the warm‑up stall benchmark can pass a no‑op one.

The test adds forty photos plus two text files and watches both the `items()` and `mediaItems()` models. It counts `dataChanged` signals whose first row reads as loading, and the rows they cover. It also counts state changes that raise the number of loading items. It should pin exactly one marking state change, one update per model spanning exactly forty rows, and zero resets. The text files must not be counted. Photos are added first, so they form one contiguous run even in the combined list.